When the host copies a partially fetched range into its replica, it guesses where the bytes sit in the delivered file from that file's length. A file that holds the range after other bytes, or one whose length happens to match either guess, is read from the wrong offset, and the wrong contents end up in the replica. The extension should report where the delivered range starts in its file, and the host should read from exactly there, whatever the file's length.

Right now fetchInto fstats the delivered file, clamps the reported range to the item's size, and picks a source base. That base is range.location only when the file is shorter than the range's end and exactly as long as the range. In every other case the base is 0. So the code recognises two layouts: the range alone, or the range at its own place in a full-length file. Anything else, such as bytes padded in front, is read from the wrong spot. The length check is also ambiguous for the last, short range. Guessing from file size cannot be made reliable, so the completion has to carry the offset. The extension interface changes to return a DeliveredRange with fileOffset, and the fetch test and the fake extension change along with it.

In fetchInto I clamp begin and end to the file size. I shift the source offset by however much the clamp moved begin. I skip the copy (done is 0) if the source comes out negative. I no longer look at the file's length at all, so the fstat goes. The result starts at begin. The test should read at offset 0, in the middle, and near the tail of a file whose last range is shorter than the alignment. It should run once each with the range at its place, alone, and after other bytes.